When someone ends a hotkey dictation with a soft word after the last rolling recognition, the dictation can lose that word. The loop's own speech check misses the quiet audio, so at release it seems that nothing new was said and the word never reaches the clipboard. The voice model does detect speech there. When it does, the release should still run a final pass so the pasted text includes the word ("Hello world again."). Quiet speakers and soft trailing words should not be dropped just because they fall under a loudness check.

The fixture already covers a loop that has drained after a rolling recognition, with more speech following in one of two places: audio fed before the release, or audio fed into the capture tail after it. Either way the test checks these three things, among others. The clipboard holds "Hello world again.", nothing logs "no final pass", and the last window reaches 16000 + 3999 samples. The case not covered is speech that the loop's plain signal check does not count, because it is too soft, but that the voice model reports as voice. I expect the release logic currently decides "no final pass" from the signal-based evidence alone. That skips the pass and leaves only the committed text.

I want the voice model's verdict to count as evidence of new speech when deciding on the final pass. The other option is to lower the loudness threshold. That would also fire on noise, and the codebase already has a voice model meant for exactly this call, so I would rather trust it than retune a threshold. The production change is in the release and final-pass decision, which I still need to look at. This file only gains the scenario.

In the test I add a third kind of later speech to `StoppedBeforeTheRelease`. It primes the fake recognition with the extra word, feeds no audio, and sets the fake's `voice` flag before `Release()`. The test must still require "Hello world again." on the clipboard and no "no final pass" log. "speech in the capture tail" must stay absent, since nothing arrives after the release. The sample-count check on the last window depends on the 4000 fed samples, so it only applies to the other cases. The new test is named for the soft word that only the voice model hears.